A netlist run is supposed to show each malformed bus-range warning only once, but that depends on a process-wide registration living for the length of the run. The symbol-port check in the circuit model relies on that hidden state without knowing it. The de-duplication should be owned by the run and passed explicitly to the code that reports. That way a check called outside a run, or alongside another run, behaves predictably and doesn't silently share or lose what has already been shown.

Today `BitsOf` in this file calls `netlist::ReportMalformedBus(name)` with only the name. The reporting function consults a global pointer that a `MalformedBusWarningsOnce` object installs in its constructor and restores in its destructor. `NetlistRun::Run` creates one on the stack, so every malformed range reached during resolving and the second pass is shown once. `CheckSymbolPorts` gets that behaviour only by accident of timing. Called outside a run, every terminal and every port icon with the same bad range pops its own message box. The global also ties the model to a stack of live objects that nothing in its signature reveals. Since the reporting side is turning into a plain set handed in as an optional pointer (`ShownBusRanges`, a `QSet<QString>`), I give `CheckSymbolPorts` a `QSet<QString>*` parameter defaulting to null and thread it through `BitsOf` to both call sites: the symbol's Terminal names and the schema's port-cell names.

I could keep a scoped object that the model reaches through some context, but the point is to drop hidden state. A null default keeps other callers compiling, and with null every occurrence is reported, so there is no de-duplication unless a caller asks for it. The header needs `<QSet>`. The netlister should probably hand over its run's set, and where the run builds its hierarchy still needs checking. A test should pin down three things: with a shared set, a range repeated in the symbol and the schema is reported once; with null, it is reported each time; and a range already in the set is not shown again.